The settings switches in the global state (mix, fade, stop-and-play, AGC, clock style and format, serial, stop-at-blank, use-tags, play log, and the first-run marker) are held as "0"/"1" strings and compared as text. The cart key mode and the video hand-over state are digit strings too. A stray value such as "x" or "true" quietly reads as neither on nor off, and callers must remember the magic digits. These should be real on/off values and named states. The settings file must keep storing "0"/"1" so existing files still load. The tests for pages and finish times need to follow suit.

Today Pgglobal keeps every switch as a QString defaulting to "0" or "1". The code then tests it with comparisons such as cfg_stopblank == "1". The page tests follow that convention and assign g.cfg_use_tag = "1", g.cfg_stopblank = "1" or "0", and g.cfg_mix = "1" before loading pages or working out finish times. Once the struct fields become bool, those string assignments no longer mean what they say. Either they fail to compile or, at best, they convert through some implicit path and hide the intent. So this test file has to change along with the struct.

The conversion belongs at the settings-file boundary and not spread across callers. The reader gets a flag helper that treats exactly "1" as on and falls back to the default written as text. The writer uses flagText. That keeps the on-disk format byte-for-byte the same. I considered leaving the fields as strings and adding helper accessors. That still lets any code write "x" into a switch, which the old NoFileGivesTheDefaults test relied on as junk. A bool cannot hold such a value. The cart key mode has three values, so it becomes a CartKeyMode enum with text round-tripping. estado_video gets a VideoState enum for the same reason.

The edge case is the reading rule. Only the exact text "1" is on, so a value like "true" in an old file reads as off. That matches the old text comparison for anything that tested == "1". Defaults must come out as before: stop-and-play, clock, 24-hour format and pri_vez on, the rest off. The Spanish language file still forces 12-hour, now as false. Every place in the program that compared against "1" or "0", or assigned such strings, needs converting. That includes UI code reading cfg_letras and the video window logic. I'll check each use rather than assume.

In this file the edits are mechanical: "1" becomes true and "0" becomes false. The behaviour each test checks stays as it is. Stop-at-blank still halts the auto total at an empty slot and restores the previous total. Turning it off lets times continue past the blank. Mix still brings later carts forward except for a time cart. Use-tag still leaves a ghost row without a file name empty. The settings tests separately pin the load and save round trip and the defaults.